The screen capture code has drifted out of shape. The same helper that turns text into a quoted script string exists in several places. The page cleaner writes its output file by hand. A leftover member field is unused. The capture screens test has an include out of alphabetical order and a badly wrapped assertion. Tidy all of this without changing behaviour.

In this test file the include of model/ScreenPolicy.h sits ahead of model/Document.h, which breaks the alphabetical order of the other model headers. In capturesTwoScreensAndDone, the QVERIFY2 check that index.html starts with the doctype, then ScreenPolicy::metaElement(), then "<html " is wrapped in the middle of the concatenation. That makes the three expected pieces hard to read. I'll move the include into its sorted place and rewrap the expression the way the formatter would. The tokens and their order stay exactly as they are, so the assertion checks the same prefix.

The real work is elsewhere. The JSON-array trick for quoting a string appears as a jsonString copy in both WebView and PageCleaner, and frameTokenStatement does the same thing inline. I'll fold all three into one PageScripts function that returns the literal with its quotes. PageCleaner will use the shared writeWholeFile instead of its own QSaveFile sequence. I'll also drop m_unfetchedSeen, which is probably unused, though I still need to check every reference before removing it. Nothing should behave differently. The existing tests, including this header-prefix check, should keep passing. If I add anything, it should pin down that the shared quoting helper keeps the surrounding quotes and escapes quotes and backslashes, as the old copies did.